Screen readers get nothing useful from the painted captions in the main window. They do not read the caption text as a label, and the weapon and clothes combo boxes and image-number edit boxes are not announced with the caption that names them. Each of those four controls should be read together with its caption.

PaintedLabel is a plain QWidget today. It keeps its own text_ and draws the gradient caption itself, so Qt's accessibility layer probably exposes it as a generic widget with no name. Nothing records which control each caption sits beside. Qt already offers the mechanism I need: a QLabel with a buddy. So I'll make PaintedLabel derive from QLabel and drop its own text()/setText(). The painting stays custom. The missing piece is the pairing itself. I'll add a table in the ui namespace, next to the existing name tables, mapping each caption name to its control name. It covers the two 素材 labels with the combo boxes and the two 编号 labels with the image-number edit boxes.

Qt looks for a label among the control's siblings, so each pair must share a parent. The layout creates some labels before their control and some after. For that reason the tie can't happen at label creation. I'll run it after each control is created and set the buddy only once both siblings exist. Titles and result boxes get no buddy. The tests should pin down four things: each caption reads as StaticText with its exact text, the four pairs have Label/Labelled relations, the result boxes are unlabelled, and the titles label nothing.